When a control ghost's setControl script deletes the client's own connection, the connection should simply end like any other drop. Today the ghost's script gets a second, stale setControl call with 0 after it has already deleted the connection. This happens both with a local connection pair and over UDP. The wanted outcome is that such a script sees only the setControl call with 1. A connection that is gone should never be left recorded as the ghost's controller.

At present, GameBase::setControllingClient runs the ghost's setControl script and then stores the connection in mControllingClient without checking it. GameConnection::setControlObject and setCameraObject behave the same way: after claimObject they store the object with no check on whether this connection or the object was removed meanwhile. So if the script deletes ServerConnection, the dead connection is still recorded as the controller. Its teardown then probably releases control, and that runs setControl again with 0. This is the extra "setControl:0;" that both the local-pair and UDP deletion tests currently expect.

I could suppress the callback during teardown instead. But the real fault is recording a removed connection at all, and the same hazard exists wherever a script can run mid-update. Those places include setControlObject, setCameraObject, claimObject, readPacket and readDemoStartBlock. My approach is to hold the connection and the objects across each script call and check isRemoved afterwards. If this connection was removed, stop. If the new object was removed, set no control or camera object. A removed connection passed to setControllingClient counts as no controller. Edge cases are a script that deletes the ghost itself and the camera path, where the camera differs from the control object. The two test rows should now pin the log to "setControl:1;" only.